Several behaviours around pupils and classes have no test guarding them. When a teacher has set a code, choosing an exercise for a locked work should ask for it: a wrong code keeps the pupil on the pawns window with a clear message, and the right one moves on. A class list exported from the school's tools, a spreadsheet file with a header row, should be previewed before it is applied and then fill the class in French order, and importing the same file again should add nobody. A store from before classes existed, used without a class, should open unchanged and offer the player's last choices again.

The shared helper `faireLaClasse` builds a class, chooses it on this computer and types in pupils, but never gives the class a teacher's code. So the locking path, where the exercise choice asks for that code, runs in no scenario. I want the helper to set a code first, "2468", and check that this worked. A class with a code then becomes the normal case for every test that uses the helper.

The exercise-choice check goes at the end of the existing scenario, after the choices of the players have been compared. From the welcome window I reach the name buttons, pick Tom, go on, and pass the levels window to reach `param3`. The first answer typed is "1111", followed by no answer at all. My reading is that a wrong code makes the prompt ask again and the missing answer cancels it, but I still need to confirm that in the prompt code. The test then requires that no `choixExo` window exists, that `param3` is still there, and that the last message is exactly "Ce n'est pas le bon code.". With "2468" typed, the same button has to open `choixExo`.

For the import test I write a real file into the run's folder. It uses the shape the school's tools produce: a UTF-8 byte order mark, semicolons, CRLF line ends, an accented header, and a date column. It holds 25 rows. First names repeat after 13, so from then on they carry a number to stay distinct. The test pins down four things. The confirmation message starts with "25 élèves seront ajoutés". The list then shows 25 entries. The count label reads "25 élèves". The first entry is "Arthur", so the sort is alphabetical in French. Importing the file a second time must leave 25 entries and produce a message that mentions "25 existent déjà". The scripted file picker and the yes answer stand in for the dialogs. The file needs `QFile`.

The old-store test guards a quieter promise: opening a store from the version before classes must not rewrite it. I copy the fixture into a `QTemporaryDir` and make the copy writable for the owner, since a copied fixture may keep read-only permissions. I read its bytes before anything else. Then I build a `Magasin` on that path with a context from the run and start a `FluxEcrans`. After the welcome window, the typed-names window must be visible with "Zoé" in the first field, and the file's bytes must be exactly as they were. Going further, the levels window must show 3 on the second slider. The tense window must have boxes 0, 1, 5, 6 and 8 checked out of 18, and the review box must be checked.

That test also runs through `FluxEcrans::ouvrirNoms`, which decides between name buttons and typed names. Today it looks up the class of this computer and its pupils inline, then hands both to `ouvrirBoutonsEleves`. I prefer to move that lookup into `ouvrirBoutonsEleves`. It returns false when no class is chosen or the class is empty, and true once the buttons are up, so `ouvrirNoms` falls back to typed names in a single line. The decision then sits in one place, and it could probably be reused by another caller. The header no longer needs forward declarations of `Classe` and `Eleve`, and its comment should say when the buttons appear. What follows stays as it is: freeing the players' places and applying the display settings.